The AP and AR message modules each carry an identical deleteContactQuestion text ("Delete '<name>'?"), and each test suite checks it. This is the same duplication the rest of this cleanup is removing from both ledgers. The AP message tests should stop checking a text that no longer belongs to the AP module.

The AP message table test checks every rule text against its expected wording. One entry calls m::deleteContactQuestion with "Ann Lee" and expects "Delete 'Ann Lee'?". The AP and AR modules each declare and define that function with the same body. The work going on around it pulls other shared AP/AR logic into common helpers: party list reports, balance checks, yes/no/all parsing and history tallies. Following that, deleteContactQuestion is being dropped from both message headers and sources. Once the declaration is gone, the AP test entry will not compile, so it has to go too.

I am removing only the deleteContactQuestion row. The deleteVendorQuestion, unableToDeleteVendor and glTotalNotAllocated rows stay as they are. The AR test already has the same edit. Callers of deleteContactQuestion elsewhere probably still need a look, and so does whether the wording should move to a shared place with its own test. What the AP test should still pin down is the exact wording of every text that remains.